In the IDE's window, asking to open a serial port that is already open reports success, so a second operation can start on a port another operation is still using. The second opening should be refused silently, with no message, and the port should stay with the running operation.

Today the two link configurations treat a port that is already open differently. Under Zentaro's configuration, `abrir_puerto` returns false, shows "El puerto ya está siendo utilizado por otra aplicación", and leaves the port open. Under `configuracion::ventana_ide()`, a second `abrir_puerto` simply returns true again. That lets a second operation believe it owns the port.

I'll make the IDE variant return false while keeping the port open and showing nothing, because that window does not show messages. Callers then need a way to tell this silent refusal apart from a real failure, so they don't report an error or tear down the first operation. I'll add a query that is true only when the IDE link holds the port. It should be false before opening and stay false for Zentaro even after its refusal. Call sites that relied on the old true return still need a look. The test should pin down that the first IDE opening succeeds and the second fails. It should also check that the port stays open, the query changes as expected, and no messages are recorded.